The LZH compressor spends too much time inserting the positions that fall inside an emitted match into its binary search tree. Each of those insertions already starts near the right spot, from the position at the same distance into the match's source. That starting point is often far, in tree terms, from where the new string ends up, so the descent is still long. I want the compressed output to stay exactly the same while these in-match insertions get cheaper, because they make up much of the compressor's work on repetitive input.

Right now, inside the loop over a match in Compress, every position except the last is inserted with TreeInsertNear from the position at the same distance into the match's source. That only happens when the shared count, n - (i + 1), is at least kMinMatch and that source position is still in a tree. Otherwise it falls back to TreeInsert<false>. The last position is the only one whose match result is needed, so it uses TreeInsert<true>. The source position is a correct starting point, since its string is guaranteed to share `shared` bytes and so sits in the same root subtree. But it is only loosely related to where the new string will land, so the walk from it can be long.

A better start is the string right after the one the previous insertion attached to. Descend finishes by attaching r under `parent` with a common prefix of `i` bytes. The string at parent + 1 then shares i - 1 bytes with the string at r + 1. Because parent was a close neighbour of the previous string, parent + 1 is most likely a close neighbour of the next one, and the search from it should be short. This is the same sliding-by-one idea the TwinOf/Twin bookkeeping already relies on. So I plan to record Attached and AttachedPrefix in Descend, and to add a NearString helper that returns a position plus a known prefix length. It tries the attached neighbour first and uses the match source only as a fallback. Keeping the helper separate makes the loop body a simple three-way choice.

There are edge cases. When TakePlace makes r replace an equal string p, nothing is attached, so I reset AttachedPrefix to 0 there and the neighbour hint is disabled. TwinOf/Twin already covers that case. The condition is AttachedPrefix > kMinMatch, not >=, so that AttachedPrefix - 1 is still at least kMinMatch, which TreeInsertNear needs to guarantee the start is in r's tree. The hint is also only usable while Tree[next].TreeParent is not kTreeNil, because the position may have been evicted or never inserted. The first insertion inside a match follows whichever insertion came before it, and Attached then refers to that one, which is correct because it really was the last insertion. Attached starts at kTreeNil with AttachedPrefix 0, so the hint stays unused until a real attachment happens. Whether other insertion paths, such as TreeInsertNear itself, end in Descend or otherwise leave these fields correct still needs a check.

I am also reordering the branches so that i + 1 == n is tested first. Before, a final position with shared == 0 could never take the near path anyway, so this is only clarity. It also keeps NearString from being consulted for the last insertion, which must search from the root to produce a match.

I am choosing not to simply improve the source-based start, for example by taking the source's parent. Only the attached neighbour carries information about where the previous string actually went. The source can serve as a fallback precisely because its guarantee does not depend on any earlier insertion.

A test should pin down byte-identical compressed output against the current behaviour on varied inputs. Those should include long runs and periodic data, which exercise TakePlace and therefore the reset of AttachedPrefix, plus matches near window wraparound and inputs where neighbour positions have been evicted from the tree. Round-trip decompression should also succeed. A tree-invariant check after each insertion, if one is available, would catch a wrong start position.